The ASCII import's copy step needs its behaviour pinned down where it is fragile. The copy should work from the rows and block flags that the file check hands on, not from a second reading of the file. Several cases should hold and be covered by tests. A file key of 0 or blank is ignored. A row that breaks some other constraint fails the whole run, without a question and without writing anything. InfantFunding files with two agencies, or with only a transfer block, get correct certificates and status rows. A P-1 or P-2 file resets the later periods' status. Very wide tables are written in pieces. An ATTCSSBC file replaces the stored charter block grant row.

Today the InfantFunding test helper calls LoadImportRows itself and sets allocationBlock and transferBlock to true whatever the file holds. So no test ever copies what the window copies: the rows the check accepted and the blocks it actually found. Since the verdict now carries rows (typed, with CERT_KEY null), blocksFrom and the two block flags, I want the helper to run ValidateImportFile with a chosen ReportPeriod, expect it accepted, and feed CopyImportRows from the verdict. I keep CopyWithBlocks as a thin wrapper so the existing tests stay as they are, and add a CopyFile that takes any lines, answers and period.

With that in place I can test what the hard-coded flags hid. A file with only the main and transfer blocks must leave InfantFundingAllocation empty. Its status certificate must join the main key, 0 and the transfer key. When two agencies are in one file, each must get its own combined certificate. Birch has no transfer row, so its key joins only two. Its P-2 status row must carry its SCHOOL_ID, 6479101. The Annual rows must lose their edit-check results and keep the count of 7. For the period reset, a P-1 file must reset periods 2 and 3, and a P-2 file only period 3. A period that is not reset keeps "|7|2||0|0|No|".

The key test for new Tax rows only covered a file key of 0 after the 11 and 12 case. Now that the copy binds prepared exists and insert statements, a blank key could reach the insert differently from 0. So I loop over "0" and "" and compare against the rows stored the first time, tagging each failure with its key.

The copy code now has an "INSERT OR IGNORE" form, which adds nothing when a row breaks a constraint. That makes it easy to read a row refused for some reason other than its key as if it were already stored, or to skip it quietly. I want a test that adds a unique index on year, period, county and district beside the key. The Tax file's second row then collides with the first. The run must throw VbError, ask no question, leave Tax empty and leave status 29 unchanged. Next to it, the later-row failure test should also check that the status row is untouched.

SplitAndUpdateTable writes wide rows in statements of the five key columns plus at most thirty others. I build test tables of 35, 36 and 66 columns and expect 1, 2 and 3 statements. ATT_SD has 131 columns, which I assert first, and it needs 5. Each stored value must match the row's. Writing the row again with a changed last column must update it in place and not add a second row. These tests go in a fresh anonymous namespace after the existing one.

Finally, ATTCSSBC (form 46) is stored in ATTCSBGCOE next to form 44 rows. Importing it with an overwrite answer must ask once and count one overwrite. Afterwards ATTCSBGCOE should still have two rows, the form 46 one with the new DATER and a non-zero CERT_KEY. Nothing should land in an ATTCSSBC table. Whether the copy already maps the form to ATTCSBGCOE this way still needs a look in the copy code.